Choosing and comparing the input feature is one of the hot spots of a calculation, and the hint screen and the notice rows repeat it. Every calculation copies the feature name into the gear and then compares it several times through general string calls. The copy and the comparisons should run without a library call for the usual feature names. Behaviour must stay the same, including for empty, very short, very long, and overlapping texts.

Today CalculateGear copies the feature into InputFeature by plain std::string assignment. It then tests it against feature::kSpan, kBacklash, kChordalThickness and kChordalSpace with operator==. PinContactChecks, ScreenCore::Hints and Matches do the same. The existing AssignText copies in line only for 4 to 16 characters and only when the new text is no longer than the old. Feature names probably run longer than that, so they go to the library. I will add SameText. It compares lengths first and then, for 8 to 32 characters, XORs 8-byte words and ends with one overlapping last word, so no byte-by-byte tail is needed. Other lengths fall back to ==. AssignText keeps the 4-to-16 equal-length copy in line and forces it inline. Everything else goes to an out-of-line AssignTextGenerally, which will also handle 17 to 32 characters of equal length without a library call.

Every use of == and = on InputFeature has to switch over, including memory.feature and the standard text in Hints. Tests should run every length to 40 against every other. Within equal lengths they should change each character in turn: first, last and where words meet. AssignText should be tested for every length to 34 over every length to 34. It should also cover a text's own tail copied over it, because the source can lie inside the target.